In the channel enable-devices test, the comparison for the device on another channel is a single-line `if` with the assertion on the same line. It should use a braced block, which keeps the style consistent and avoids the dangling-else trap that gtest assertion macros can cause.

The test reads `otherAfter` from the enable tag of `onOther`. It asserts that its emptiness matches `otherBefore`. Then, only when `otherBefore` is not empty, it expects the boolean values to match. That guard is written as an unbraced one-liner wrapping `EXPECT_EQ`. gtest's EXPECT macros expand to if/else constructs internally, so an unbraced `if` around them can draw dangling-else warnings. It also breaks the usual braces-always style and invites a mistake if someone later adds a second statement.

I'm keeping the behaviour exactly as it is. The condition, the comparison, the streamed messages, the following `EXPECT_FALSE(otherAfter.AsBoolean())` and the `SetConfiguration(nullptr)` cleanup all stay. The only change is putting braces around the body. I considered folding the guard into a single assertion, but that would change what the test checks. Nothing else needs to change, and the test's expectations stay the same.